When the console cannot open a network channel, all the user sees is a generic "connect failed". A TCP connect refused until the time-out, a socket that could not be created, and a UDP port that would not bind all look the same. Nothing says why the system refused. Serial opens are getting the system's reason shown after the console's text. Network channels should do the same: after a failed TCP connect or UDP open, the system error of the last attempt should reach the code that reports the failure. Failures with no system cause, such as a bad address or no adapter, should report none.

Today TcpConnect folds every failure into a small set of documented result codes: -13 for a bad address, -14 when no socket can be made, -7 when nothing connects in time. UdpOpen does the same with UDP_NO_ADAPTER, UDP_NO_ETHERNET and UDP_NO_PORT. The errno from socket(), from ConnectOnce or from the bind inside UdpBind is thrown away. The loops make this worse: TcpConnect retries until its time-out, and UdpOpen walks the ports from kUdpFirstPort to kUdpLastPort. Only the final code is left, and it carries no reason.

I could widen the return codes or add an out-parameter. But the codes are part of the header's contract, and callers such as OpenNetChannel in the comm thread branch on them. So I keep the signatures as they are. Instead I keep a thread_local last error and expose it through NetLastError(), the same shape the serial side uses for its open error. Thread-local fits because each job opens and reads back on its own thread, right after the call. OpenNetChannel can then set job.nError when the result is non-zero.

Each function clears the value on entry. That way a bad address or a missing adapter reports 0 and never a stale errno from an earlier call. In TcpConnect, a socket() failure stores errno. Each failed ConnectOnce stores its own return value, so after retrying until the time-out the value is the reason of the last attempt. In UdpOpen, UdpBind returns either a positive errno or a negative code when it fails. I take a positive return as the errno itself and otherwise fall back to errno. The not-an-address case should come out as EINVAL, and I still need to check that errno is really set on that path. The value is kept per port, so the last port tried wins, as the header comment says.

Tests should pin down several cases. A bad address gives 0. A socket failure under an exhausted descriptor limit gives EMFILE. A refused connect retried to the time-out gives ECONNREFUSED. For UdpOpen, an unparsable adapter address gives EINVAL and an address no interface owns gives EADDRNOTAVAIL, both alongside the -2 result. A CLI test should check that the reason is printed after the console's text.